The test for tags made of huge numbers of tiny entries uses 300,000 Xiph comment fields, which is too few to expose the real cost. A Vorbis comment can pack far more fields into the same bytes. The test should use a much larger field count so that per-field object overhead would show up plainly.

The test ATagOfManyTinyFramesOrFieldsCostsLittle builds an ID3v2 tag of 300,000 empty TXXX frames, an MP4 item list of 300,000 empty "\251cmt" items, and a Xiph comment of 300,000 "A=" fields. Each is followed by one real title entry. The comment claims that TagLib would build an object per entry and cost seconds and a gigabyte. An "A=" field is only a length prefix plus two bytes, far smaller than an 11-byte TXXX frame or an MP4 item. So 300,000 fields probably make a small file, and a per-field cost would not clearly show.

I raise only the Xiph count, to 2,000,000, and leave the frame and item counts at 300,000. I also reword the comment so it says 300,000 frames or items, or 2,000,000 fields. The test should still find the trailing "TITLE=Title" after all the empty fields and finish cheaply. The reading code may need a look to be sure it streams the fields without allocating per field.